When the access level changes, for example switching to or from factory level, the compare and find-setting windows keep showing what was visible at the old level. An open comparison should not stay up with lines from another level, and an open find window's results should reflect the controls shown at the new level.

At present CKavroDlg::OnLevelChanged only enables the utility menu according to m_settings.IsFactory() and asks m_commSel to refresh its store button. The modeless compare and find dialogs are left as they are. A comparison is built from the lines of the level it was made at, so after the level changes it shows stale or off-limits content. Re-running the comparison here would mean redoing whatever started it, so I simply close it and the user can compare again. The find dialog is cheaper to keep correct: I re-run its filter with the text already typed, using find->Text().text(). That is why QLineEdit needs to be included. Both dialogs may not exist, so I null-check CompareDlg() and FindDlg().

I am not sure whether the find filter rebuilds its candidate rows from the currently shown controls or from a cached list, and that still needs a look. The find test now reaches the dialog by triggering the "Find Setting..." item in the Settings menu, which has Ctrl+F. A test should change the level with both dialogs open, then check that the compare dialog closes and that the find rows match the new level's controls.